The avatar end-to-end tests only cover plain pictures. Two common cases have no coverage. One is a phone photo that is stored on its side and carries an EXIF orientation tag. The other is an animated GIF that is playing in the picture box when the user clicks generate. The avatar must show the phone photo upright, scaled to the box with the badge over it. For the GIF, the avatar must hold one real frame under the badge and a badge image that is not corrupted. Without these tests, a regression in either path would reach users unnoticed.

Today the suite checks the written avatar file with `expect_avatar`, against a frame built by `expected_frame`. That helper takes the picture file, scales it to 150 by 150 and paints the badge at (94, 71) wherever the badge picture is not magenta. That is enough for a still, upright picture. It says nothing about a JPEG whose stored pixels lie sideways, or about a picture box whose contents change while generation runs.

For the orientation case I want the expectation to stay independent of the app's own turning code. I decode the JPEG with `decode_picture` and assert that it reports orientation 6 with a stored width of 200. Then I turn the pixels here, one at a time: upright (x, y) comes from stored (y, height − 1 − x). The decoder's rows are bottom-first, so the index has to flip the row. That makes the output upright 120 by 200. I scale it with `expected_scaled` and lay the badge over it. That last step only needs the badge loop from `expected_frame`, applied to an already-built frame, so I factor it into a small helper that takes a frame.

To make the input, I take the upright test pattern, store it turned a quarter anticlockwise, encode it, and insert an APP1 "Exif" block right after the SOI marker. The block is little-endian TIFF with IFD0 holding a single entry: tag 0x0112, type 3, count 1, value 6. Its length field is 2+6+8+2+12+4. Keeping it minimal means the decoder's EXIF reading is exercised without any other tags in the way.

The animated case cannot be pixel-exact, because what gets saved depends on timing. I build three 60 by 40 frames over a 16-colour table. Each frame shifts the pattern by a different amount so the frames really differ, and each has a delay of 15. I convert each frame's indices to BGR and scale it the way the box would show it. After import I sleep 700 ms, since the first paint starts the player, and then generate. The new check keeps the size, header and second-image offset (67854) checks from `expect_avatar`. It accepts the first image if it matches any one frame at every pixel, except inside the badge area, where a badge pixel is also allowed. The player can draw frames over the badge between badge repaints, so either may show there.

For the badge image, every pixel must be free of magenta. The strip at x ≥ 56, y < 80 must be the button-face colour; GetSysColor gives it, and I swap it to RGB order. Inside the 56 by 79 badge, each pixel must be either the badge's own pixel or some frame's pixel at that box position.

The GIF frames come from the shared writer in `tests/native/gif_writer.h` (`gif_solid`, `make_gif`, `GifTestImage`), so this file needs that include. The picture box has a matching orientation test of its own. These tests should pin down three things: a tagged phone photo comes out upright, generating during playback succeeds with the "成功:" title, and the saved images show a real frame and a clean badge.